The main window can only take an output file or a parameter file through its file dialogs, so a file named on the command line cannot be applied the same way the buttons apply it. The window should accept an already-chosen output path and an already-chosen parameter file and behave exactly as after the dialog: enable generation, load and show the parameters, and name the loaded file.

Right now bbnSaveClick asks the presenter for a save file name, returns if there is none, and otherwise sets fileName_ and enables go_. bbnLoadParaClick asks for a parameter file, returns on cancel, then does the real work. It selects segment 1 on both edge panels so typed texts are committed. It calls loadParameterFile on toPath of the chosen file, refreshes the fields through showAll even when loading throws, and only after a full read sets "Parameter geladen aus" and the file's base name. All of that work is tied to the dialog result, so nothing else can reach it. I'm moving each body into its own public method on TForm1, chooseOutput and loadParameters, both taking a QString. The click handlers become a dialog call plus a forward when the optional holds a value. I'm not giving the click handlers an optional path argument, because that would mix the dialog and the action. A separate method keeps the dialog path and the command-line path identical.

The exception behaviour has to stay as it is. A failing load must still run showAll and rethrow, and it must not relabel parameter_. The header needs the two declarations. Tests should call loadParameters with a valid file and with a broken one and compare the labels. They should also check that chooseOutput sets the text and enables go_, probably next to the new runCommandLine helper that runs the CLI and returns its exit status.